The null graphics engine used by the test driver reports message boxes on stdout, but it says nothing when the client's size changes. A driver that resizes the window has no way to know when the new size has actually reached the client, so it must guess with delays. The engine should report the client size whenever a frame is drawn at a size different from the last one reported.

Today the null engine's EndSceneInternal only calls ReportMessageBox. That prints a gui-message line, and only when the message box changes. Nothing reports the client dimensions. Dialogs elsewhere are placed from app->clientWidth and clientHeight, so a driver testing layout after a resize needs to know when those values have changed. I will give end of scene a second report. It compares g_app->clientWidth and clientHeight against the last values it printed. On any difference it prints "client-size <width> <height>" and flushes, just as the message report flushes, so the driver reads each line as soon as it is written. I will also describe the new line in the header comment beside the gui-message format.

The stored width and height start at -1, so the first frame always reports the starting size. That gives the driver a baseline before any resize. A frame at an unchanged size prints nothing, so the output stays quiet. If g_app is null, the report returns early. Reporting per frame rather than on the resize event is deliberate, because the line should mean a frame has really been drawn at that size. A test should check three things: one line at startup, exactly one line after a resize, and no repeated line while the size stays the same.